The app-level compare tests repeat the same setup in several places. Each one writes a two-channel codeplug to mine.dat and opens it. It then writes a modified copy to other.dat, queues that file for the file dialog, triggers "Compare with file..." and fetches the compare window. These copies have drifted slightly: one keeps the path in a local variable and the others rebuild it inline. That makes the tests longer than the behaviour they check. It also means a change to the setup has to be made several times. I want each test to state this setup in one line, so that the test body reads as the steps a user takes and what they then see.

Right now enterOnChannelLineOpensChannelEdit, enterOpensTheFieldsDialog and refusesAFileWithoutACodeplug each start with the same three lines. They build the mine.dat path, write Bytes(TwoChannels()) there and call openDocumentFile. After building their own `other`, each repeats four or five more lines. Those write other.dat, call FileDialog::setNextFileName, trigger "fileCompare" and look up "compareFileWindow" through WindowNamed. The only real difference between the tests is how `other` is modified: Tx freq on two channels, a flipped catalogue field, or the Alarm Tx time. The setup hides that difference.

The fix is two small helpers in the anonymous namespace next to TwoChannels. OpenMine(Window&) writes the two-channel image to mine.dat, opens it and returns a bool, so a caller wraps it in QVERIFY exactly as before. CompareWithFile(Window&, const Codeplug&) writes the given codeplug to other.dat, queues that path for the dialog, triggers fileCompare and returns the window named compareFileWindow, or nullptr if the write fails. Every caller already checks `window && ...` right away, so a null return still fails cleanly at the same QVERIFY and doesn't crash later. Returning a value rather than calling QVERIFY inside the helpers matters here. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test.

Inside the helper I look the window up with findChild<CCompareWindow*> on the frame, using that object name. WindowNamed probably does the same. Calling findChild directly keeps the helper from depending on where WindowNamed is declared, because the helper sits near the top of the file, above the CliDiff helper. I still need to check whether anything else uses WindowNamed. compareWithFile and the menu-compare tests probably do, so I leave WindowNamed in place and don't touch those tests.

The one edge case is refusesAFileWithoutACodeplug. Later on it overwrites mine with size bytes of 0x11 to check the "changes since saved" refusal, and it did that through the local `mine` variable. Once that local goes away, that line has to rebuild the path with w.path("mine.dat"). This stays correct because OpenMine uses the same name under the same window's directory. The test is still checking the file the document was opened from, which is the point of that step. The `otherPath` local in that test goes away too, since nothing else used it.

There is a sibling test file for unsaved-changes handling, and I'm applying the same treatment there. Its OpenA helper returns the opened path, or an empty string on failure, because those tests go on to pass the path to Run. Here the tests never need the other.dat path again, and only the one mine.dat reuse above needs that path. So a bool fits OpenMine, and returning the window fits CompareWithFile.

No behaviour under test changes, so the pinning comes from the existing assertions staying as they are. These include the current line "channel 5 \"Tx freq (MHz)\": 446.50000 -> 446.00625", the single listed difference for each flipped field, and the message-box counts in the refusal test. All three tests should pass unchanged. If one of them breaks, the helpers are not reproducing the old setup exactly.